An exporter page can list far more network devices than we keep, or devices with names far longer than any real interface's. Today the extra ones are silently dropped and overlong names are kept as interfaces. I want overlong names dropped and every dropped device counted once, so the app can tell the user some devices are not shown.

Right now `ReadExporterPage` only checks `partials.size() >= maxInterfaces`. When that holds it sets `Truncated` and skips the sample, and it keeps no count of what it skipped. A device name of any length is accepted. A host that lists new or junk names at every scrape can therefore fill the reading, and nobody hears about it. I'm adding a `LeftOut` count and a `kMaxDeviceName` bound of 64, which is well above the kernel's 15 bytes.

A device not yet seen is left out if the limit is reached or its name is too long. Each device appears once per counter, so I track left-out names in a set. That way a device with both receive and transmit lines counts once. The set itself is capped at 4096 so it can't grow without end. An overlong name alone must not set `Truncated`, because nothing real was cut.

The test should pin down two things. First, with the ten-device limit, the count covers both the devices past the ten kept and the overlong name. Second, an overlong name given for both counters counts once, `eth0` is still kept, and `Truncated` stays false. Separately, the default limit drops to 256, so the scrape test's expectation changes with it. The window code also gets to show a one-time notice.